Several menu items stay enabled when choosing them can do nothing and only beeps: Paste, Select Next and Previous, Send to Back and Front, Show Animation, the change steps, the later-Space steps and the Swap items. The menus should enable each one only when it would act, so users see what is actually available.

The menu bar asks its hub interface what each item would do, but today the interface answers only some questions, such as Select All and Remove. Nothing asks about Paste, walking the desk's Objects, stacking views, animating a GIF, stepping through changes, stepping to a later Space or swapping. Those items stay lit and just beep when there is nothing to act on. The fix is to give the interface one query per group, override each in this header's hub class, and have the space hub forward most of them to the front viewer's existing offer checks or to the Space. I prefer this to having the menu reach into viewers, because each query can be stubbed in tests.

For Paste, a focused, visible text entry (or one whose parent is a text entry) should always take it; otherwise the clipboard must hold at least one format. Swap takes the mode, with -1 meaning plain Swap. The menu code also has to call these when a menu opens. The Object menu's items should be enabled again when it closes so that their keys still work. Tests should pin down that each item follows its own answer while the menu is open and comes back on close.